Carved PSD files come out the wrong size. The carver gives every psd a plain sector walk of up to 128 MiB instead of measuring the file from its own structure. Photoshop documents describe their sections and image data, so the carver should use them to cut each file at its true end. It should fall back to the old walk only when the structure cannot be read.

Today the "psd" row in kRows maps kPsd to LR::kWalk128MiB. That rule is a plain sector walk up to its limit, so the carved length has nothing to do with the document itself. Small files pick up trailing junk, and files larger than the walk's limit get cut short. Other formats in the table already have structural rules with a fallback, such as kTiffIfds, which walks the IFDs and otherwise uses a 128 MiB walk. PSD should work the same way.

I'm adding a kPsdSections rule. In Measure it builds a FileBytes over the header and calls PsdLength with a 2 GiB cap. If that returns zero, it falls back to PlainWalk at 128 MiB, so damaged or unreadable headers behave as they do now. The enum needs the new value, and only the psd row changes in this table. A test should check that a well-formed PSD measures to its exact section-plus-image-data end, and that a corrupt header still gets the 128 MiB walk.